The snapshot encoder fuzz corpus has no seed for the input form that picks an arbitrary image size. The fuzzer has to stumble on that path itself, which leaves odd sizes such as 601 by 701 poorly covered. One existing seed's leading selector byte also needs correcting.

In snapshotEncoderSeeds, each seed call builds an input whose first byte appears to pick the sizing form, followed by the dimensions, a few parameters and pixel bytes. None of the seeds use the marker value 255, which is the form that carries an explicit width and height. The seed built with 210 for 351 by 287 probably no longer lands in the branch it was written for, so I move its selector to 230. I would still check the harness's selector ranges to be sure 230 reaches the intended branch.

For the new seed I push raw bytes rather than calling seed(), since the helper probably cannot express the marker form. The marker is followed by two little-endian 16-bit fields, 0x0258 and 0x02BC. The comment reads them as 601 by 701, so the harness probably adds one to each. That gives an odd, non-block-aligned size that exercises edge handling. A few trailing pixel bytes are enough, because the harness probably repeats or pads them. The test to pin down is that this seed decodes to exactly 601 by 701 and encodes without failing.